The content-stream tests check that the text-operand path reads the same grammar as the full object parser, but the layout path gets no such check. It could disagree on operands, arrays or errors, and nothing would catch it. The reference look-ahead ("a b R") also needs more cases: chained references, an array between the numbers and R, references inside nested arrays and dictionaries, and a stray R inside containers. I want every existing and new case to show that layout agrees with the full parser on the operations it keeps, errors included.

Today the `Parses` test does two things for each case. It checks the rendered operations against the expected string. It also compares `text_view`, which uses the light text-operand sink, with `text_view_of_objects`, which builds full `Object`s, with errors captured by `testing_support::value_or_error`. The layout path, `parse_layout_operations`, returns flat `LayoutOperations`: operations, operands reached through `operands_of`, array members reached through `elements_of`, and name or string bytes through `bytes`. No test holds it to the same grammar. Reference handling is about to change so that a sink first receives the two numbers and then gets `replace_numbers_by_reference`. That makes every sink, layout included, responsible for undoing those numbers correctly. A cross-check is the cheapest way to catch a sink that gets it wrong.

I add two renderings that print the same thing. `layout_view_of_objects` parses full objects and keeps only the operators that layout keeps. Those are q, Q, cm, BT, the text-state and positioning operators, Tj, TJ, ', " and Do, all listed in one place in `laid_out`. `layout_view` walks the layout operations. Both render operands through a shared template, `operands_view`. It takes an `elements_of` that returns an optional element range and a `scalar` formatter. Numbers go through `format_real`, names get a slash, strings get parentheses, and anything else prints "?". An array shows only its direct elements, so a nested array or a reference prints as "?" on both sides. That is enough, because layout probably keeps no deeper structure.

I could write separate hand-rolled expectations for layout, but that doubles the case table and drifts from it over time. Comparing against the object parser on the existing table gives every case, errors included, a layout check for free. Filtering by operator name on the object side is also better than making layout record every operator. The comparison then tests what layout promises and nothing more.

The new cases focus on the look-ahead. "1 2 R 3 R x" must read as one reference, then a number followed by an R operator. "1 0 [] R x" must not form a reference across an array. Inside an array, "[1 2 R 3 R]" must fail at the stray R, and in a dictionary "<</A 1 2 R 3 R>>" must fail at offset 11 as a missing key. The references given to Tf, Tj and ' matter most here. They are layout operators, and the replace step must drop the numbers at depth zero and leave the operand count right. A TJ array that mixes a number, a nested array holding a reference, a reference and a string checks that elements at depth one are kept and deeper ones are not. The BDC case with a dictionary full of references checks the object renderer.

The text sink is changing its interface at the same time. The callback `for_each_last_array_string` becomes a span, `last_array_strings()`, whose string views point into an arena the sink owns. `text_view` in this test has to iterate that span instead. I need the headers for `std::find` and `std::optional`.

The test should pin down three things. For every case, layout and full-object renderings are equal, with error text and offset matching when parsing fails. The textual expectations for the new reference cases hold. And the text-path comparison keeps passing through the span-based accessor.